The main window is locked at 1008×556 and has no maximise button, so on a large screen the generator stays a small box. The oscilloscope and spectrum screens and the program lists cannot use the extra room. Every start also forgets the user's window size and the page they were on. The window should be resizable, with the current size as its minimum, so that the pages grow with it. On the next start the window should come back at its last size and open the last page. That page should appear only once the user has agreed on the Welcome page. Quit must never be the page that is remembered.

Today the MainWindow constructor builds the window with a hand-picked set of flags that leaves out the maximise button, and it calls setFixedSize(ClientWidth, ClientHeight). The page control view is a local called tabs and is dropped after layout. Nothing is persisted. I can remove the fixed size in this file, but the pages also have to make use of the space. On the control page, each panel's readouts row gets the stretch and the monitor layout takes the width. On the Programs page, the description column and the selection's name column stretch. The selection's other columns are sized from their header and sample texts, and the LEDs and channel boxes stay as narrow as their content.

For the window I use plain Qt::Window so the system gives the normal buttons, including maximise. I use setMinimumSize plus resize with the old client size, so the first start looks the same and the layout never gets cramped. The existing test should stop checking for a missing maximise hint. It should check that the minimum is 1008×556 and the maximum is unbounded.

For persistence I pass a QSettings pointer in through a new useSettings call instead of building one inside the window. Tests can then point it at a temporary INI file. A null pointer simply turns the feature off, so the other tests and callers are unaffected. Geometry goes through saveGeometry/restoreGeometry under one key, and the page index goes under another. I write both in closeEvent, then call sync. I do not save on every change.

The page is the delicate part. The form hides its tabs until AGREE is pressed, so I cannot activate the stored index straight after restoring. I keep the validated index and hook the page control's changed signal. When that fires after the window is shown and the stored page has become visible, I activate it once and then forget it. I add a shown guard because before the first show the form has not yet hidden the tabs, so the page would look visible too early. Where that flag gets set (probably in activate) still needs a look. On load I reject an index that fails to parse, is not above zero, is not below count(), or is the Quit sheet. Index 0 is presumably Welcome, where the gate sends the user anyway.

Quit needs care for another reason. Choosing it makes the form request a close, which is queued, so the page control is already on Quit when closeEvent runs. So I track the last page in the same changed handler and skip NxTabSheet4. What gets saved is the page before Quit, not Quit. The view becomes a member, m_pages, since the window now refers to it after construction.

The new test runs two windows against one temporary settings file. The first agrees, resizes to 1300×700, goes to Programs and then Quit, and must end up hidden. The second must come back at 1300×700. It must still show Welcome before AGREE and land on Programs right after it. The control page tests should expect the monitor screens to be at least their old size. They should also check that the screens more than double when the window grows while the frequency readout keeps its size.